In the About window, the app's name and the maker's name each appear twice: a blue shadow label drawn slightly offset behind the real label. Screen readers read both copies, so every title is heard twice. The shadows should stay on screen exactly as they look now, but assistive technology should read each title only once.

In frmAbout's constructor, each title is two labels with the same text. For the app name, label 1 is coloured blue and label 0 sits 30 twips lower over it. For the maker, label 3 is blue and label 2 is offset by 15 twips each way. All four labels probably reach the accessibility tree as static text with the same name, so a reader announces "Name of App" and the maker's name twice. I could hide or delete the shadows, but that changes the window's look. The tests still require lbl1[1] and lbl1[3] to stay visible. What I need is a way to mark a widget as drawn but not presented, which is the job of a helper in platform/forms/Accessibility.h. I'll use platform::notPresented there and keep a Label pointer so I can colour the shadow and withdraw it in the same place. The front labels, 0 and 2, stay presented.

The test should walk the presented StaticText nodes under the window, skipping invisible ones. It should check that "Almanoria" and "Quarnwell" each occur exactly once, and that both shadow labels are still visible.